The table name prefix, taken from the reader's settings, its settings file or the run's settings file, goes into every catalogue statement exactly as written. A value that is more than a schema name, such as one with a semicolon, a space, a quote or extra points, changes what those statements do. Only a plain name (letters, digits and "_", followed by one ".") should be accepted. Anything else should be refused with a clear message, leave the reader with no prefix at all, and stop a run before it connects, so that nothing is read or deleted.

Today SetTableNamePrefix takes any string, adds a "." when the value lacks one, stores it, clears connectionDataTested_ and rebuilds the table names. RunSettingsReader passes any non-empty TableNamePrefix$ from the reader's settings file straight into it, and RunEnhancement only checks that the input file opens before it goes on. So a prefix like "cat1.LIBRARY;DELETE FROM cat1.MFHD_MASTER" becomes part of every statement that is built from the table names.

I want one check for what counts as a plain name, plus one refusal text, in a small shared header, so the reader and the run use the same rule. In the setter, a refused value must not leave the earlier prefix in place. Otherwise a caller that ignores the error would quietly query whatever schema was set before. So I clear tableNamePrefix_, rebuild the table names and raise 1073. With no prefix, the first query then fails with the existing 1061 error. connectionDataTested_ has to be reset before the check so that a refusal also resets it. The settings reader must catch the refusal, because building a reader from a bad settings file should still succeed with its DSN loaded and simply have no prefix. RunEnhancement checks the connection's prefix before the input file, so the run is reported as not started and never connects. Quoting the prefix as an identifier is probably dialect-dependent and would still allow odd names, so refusing is simpler.

Tests should cover a semicolon with a second statement, a trailing comment, a space, an inner point as in "x.y", "x..", a quote and "..". For each they should check the exact description, an empty prefix afterwards and a 1061 error when a record is retrieved. They should also cover a bad value in the settings file. The demo run should exit not started with the message, and MFHD_MASTER should still hold rows afterwards.